The non-volatile memory module and the CAN driver each keep their own private copy of the same small helper: it prints a printf-style diagnostic to stderr unless the global `silent` flag is set. These copies are identical, so they can drift apart, and any other module that wants the same quiet-by-default diagnostics has to paste a third copy. I want one shared diagnostic routine used by both modules. The output must stay exactly as it is: the same messages, still on stderr, and still suppressed while `silent` is set.

This file defines a file-local `print(const char *format, ...)` carrying a printf format attribute. It returns at once when the global `silent` is true. Otherwise it forwards the arguments to `std::vfprintf(stderr, ...)` through a `va_list`. It has many callers: `kr_memory_load` reports the path it loads from, open failures, a non-regular file, short or failed reads, and the two CRC mismatches. `kr_memory_save` reports the byte count and any creation failure, and `kr_memory_set_nonvol_filepath` reports an empty or over-long path. The CAN driver has a copy of the same function, word for word, used for lost connections, a full RX buffer, socketcand errors and send failures. Its name also clashes with how `print` reads at call sites elsewhere.

The cause is simply duplication. `silent` already lives in the utilities module as `bool silent = true;`, so that module is the natural home for the routine that reads it. I am moving the body there as `kr_diag`, with the same early return on `silent` and the same `vfprintf` to stderr. Then I delete both local copies and rename every call site. Once the local function is gone, this file no longer uses `<cstdarg>`, so that include goes too. The continuation lines of the wrapped calls get re-indented to line up under the longer name.

Another option is the job-logging helpers, for example the `job_note` that is being added. It also checks `silent` and writes to stderr, but it calls `log_end()` first and flushes afterwards, so it is tied to the live-log-line state of the job layer. The memory and CAN modules sit below that layer. They should not pull in, or disturb, job output state just to report a failed open or a bad CRC. A plain, dependency-free routine in utilities keeps those layers apart and behaves exactly like the old local helper, including not flushing.

I need to check two edge cases. First, the old helper had `__attribute__((format(printf, 1, 2)))`. The shared declaration in the utilities header should keep that attribute, or the compiler will stop checking calls such as the `%u` with `(unsigned)KR_MEMORY_RECORD_SIZE` and the `%.40s` path truncation. I still need to look at how the header declares it. Second, this file must see that declaration. It needs either a direct include of the utilities header or a confirmed path through `kr_memory.h`, and I still need to look at which it is. The CAN driver has the same `report_rx_full` quirk of flushing stdout after writing to stderr. I am leaving that as it is, because here I only rename.

Some other work goes with this. The CAN driver drops its own copy of `print` and its own `<cstdarg>` include. The utilities source gains `<cstdarg>`. I will grep for any other module still defining a static `print` with the same body and move it to the shared routine as well.

For tests, I want a check that nothing reaches stderr with `silent` at its default of true, for example when `kr_memory_load` runs against a missing file. With `silent` false, the same call should emit "Failed to open the non-volatile data file." on stderr, and stdout should stay untouched. `kr_memory_set_nonvol_filepath` with an empty string should still return false and, when not silent, print its message. The build should also stay free of format warnings.